In the applicant list window, the "入职" (join) command is reachable only from the toolbar. Right-clicking the grid gives just the generic popup. Users want to hire the selected applicant straight from the grid's context menu: after 添加 and 修改, set off by separators.

TZpapplyListFrm creates its JoinAction1 action and puts it in the toolbar before RefreshAction1. It wires the action to JoinCurrent. The action never reaches the grid's popup, so a right-click gives only what TqmGridcx offers by default, which probably starts with 添加 and 修改. I will reuse the same QAction rather than build a second one. Then the text, enabled state and slot stay in one place. In the constructor I call Grid()->PopupMenuQm()->AddActionItem(join, 3) and InsertSeparator(4), and include TqmPopupMenu.h. Index 3 assumes a separator already sits at index 2 after 修改. I should check that the default popup really has that layout, or the positions will drift.

The GUI test should open the applicant list from ZpapplyListAction1 and read the popup's actions(). It should check 添加 at 0 and 修改 at 1, separators at 2 and 4, and 入职 at 3. That pins both the insertion point and the separator handling.